When a picture cannot be fetched, for example because the server answers 404, a download run gives no clear account of it. The user cannot tell which pictures are missing or why, and a script driving the command line cannot tell a partial run from a complete one. The command line should report how many pictures were saved, failed and skipped, name each failure with its reason, and end with a failing exit status. Nothing should be written for a failed picture, and its album should not be marked as done, so that the next run fetches exactly what is missing.

Today the transfer layer loses information about failures. `SaveBody` ignores whether the write and commit worked, so a picture that cannot be written still counts as a success. A reply with status 200 carrying an HTML page or an empty body probably ends up on disk as if it were an image. Nothing reaches the end of the run to say what happened. The window's status field is left empty when a download finishes. I need one reason per failure, and I want it to travel with the response as `m_eFailure` and `m_nStatus`, not as a bare false.

So `SaveBody` has to report the result of the commit. A `LooksLikeHtml` check will skip a UTF-8 BOM and leading whitespace, then look for the opening of an HTML document. `FetchFailureText` turns each failure into the short phrase users see, such as "HTTP 404". The driver counts saved, failed and skipped pictures. The history mark of an album moves only if every picture in it was saved, which lets the next run pick up exactly the pictures that are missing. I prefer this to retrying inside the run, because a server that is down stays down for the whole run.

At the command-line level, the test should route one picture to a 404. It then checks that the run exits with 4, that stderr carries the summary "已保存2张，失败1张，跳过0张" and the line "失败 日落.jpg: HTTP 404", and that neither the picture nor `.pic.zrv` exists. After the picture is served again, a second run should exit 0, save one picture and skip two, and write the exact bytes.